The shot test that checks that the CPU-rebuilt 2x composite matches the live 2x image only passes today because it turns effect deferral off (debug.fx_defer set to 0). mrv-gpu runs with deferral on, and then the demo's banner, orbs and text box are replayed over the live image. So the test does not cover the configuration users actually run. The test should run with the default settings and still hold the rest of the image to an exact match. It should also guard against a comparison that quietly shrinks to almost nothing.

Right now TheCpuCompositeIsTheLiveComposite sets debug.fx_defer to "0" before it plays five demo frames. The reason is that with deferral on, the demo's overlays are not the GS's to draw. They are replayed over the live composite. The test then reads comp_2x and live_2x for shot 5 and expects the RGB of every pixel to match, ignoring the top byte. That holds only because nothing is replayed. It also means the shot path is never checked the way mrv-gpu runs it, with ownership and deferred effect draws on.

I want to drop the override and compare everywhere except where the deferred draws land. Those regions are not arbitrary. mrvfx::OverlayOf, keyed by the shown buffer's frame base (demo::ShownBuffer(4) & 0x1FF), gives the PostFrame whose prims are exactly the replayed draws. For each GpuPrim I take the bounding box of its vertices: two corners for kind 6, which I take to be a sprite, and three for triangles. I scale the box by 2 and pad it by two pixels before and about three after for the replay's rounding. I clamp it to the image and mark those pixels as excluded. I could instead replay the overlay in the test, or loosen the comparison with a tolerance. Both would blur what the test claims. Masking keeps an exact equality on everything the replay does not touch.

An overlay could grow to cover most of the frame, or the mask could go wrong, and then the assertion would pass on an almost empty set. So I count the pixels actually compared and require that count to be more than half the image. I also assert that the overlay exists, since a missing one means deferral did not happen and the masking would be meaningless. The loops clamp with std::max(0, …) and std::min(width/height, …), so prims partly off-frame are safe.

This needs fx_internal.h for OverlayOf and GpuPrim, plus <algorithm> and <vector>. The ownership plane's memory selection in another file now also reports whether a post effect was drawn since the snapshot. That is related work to make deferred composites consistent, but this test only depends on the masked equality and the coverage floor. The change in the test's comment should say that the replayed areas are excluded.